Redrawing the same overlay on the X11 window repeats all of its drawing work every frame, even when nothing has changed. Repeated overlays should be kept and replayed cheaply. The kernel's line attributes then have to be exactly as a real redraw would leave them, so that later drawing is unaffected.

The overlay cache needs two things from each attribute module. First, a byte snapshot of its state, which serves as part of the key. Second, a way to put back the state that the recorded drawing left behind once a replay skips the real calls. For the polyline module the state is the LineState struct `ls`. Appending its raw bytes through gks_state_add is enough for the key. For restore, I copy the bytes back into a local LineState, checking the size against `*at` first. I return false rather than read past the end, and I advance `*at` so the modules can be chained.

I restore through the public setters: gset_line_colr_ind, gset_linetype, gset_linewidth, gset_line_print_bold and gset_line_gc_func. I do not assign `ls` directly, because the device probably reacts to these setters, for example by updating its line GC. The text module assigns directly because its setters would re-normalise the up vector. Lines have no such problem.

memcpy needs <cstring>. A test should record a drawing, change the line attributes, replay it, and check that the gget_line_* getters return the recorded values. It should also check that a truncated buffer returns false and leaves `*at` where it was.